The outline drawing is coloured in two places. The on-screen preview and the printed report each define their own copies of the outline, closing-line, start-marker and end-marker colours. Today the values match, but nothing keeps them in step. If one side is retouched, the report stops looking like the preview. We want the colours defined once and used by both, so the two drawings always agree. Nothing visible should change.

This file draws the field outline in DrawOutline. It keeps four file-local colours: kOutline (67,110,238), kClosingLine (255,0,0), kStartMarker (255,255,0) and kEndMarker (0,255,0). The report writer declares the same four values under the same names. These copies are the whole problem. Nothing ties them together except that they happen to match, and the marker logic depends only on positions and kMarkerSize, not on the colours. The yellow start square sits above the green end square and is nudged up-left by half of kMarkerSize when they overlap.

I'll move the four colours into one small header, export/outline_palette.h, as kOutlineColour, kClosingLineColour, kStartMarkerColour and kEndMarkerColour, and include it from both drawers. The "Colour" suffix keeps them distinct from any local names still in use. I considered a shared drawing function instead, but the two painters work in different units: pixels with an 8-pixel margin here, millimetres converted at 600 dpi in the report. Pen widths may also differ. So only the palette is truly common.

kBackground stays local here, and kFrame stays local in the report, because neither belongs to the outline itself. In the report I'll also rename its layout constants to the k prefix and fix the include to import/record_place.h. Pen widths, dash styles and the marker geometry stay as they are. A test should render the preview of a closed and an open record and check the pixel colours at the line, the closing dash and the marker squares against the shared constants.